The start-up test has two problems. It builds the old main window form by hand and reaches into its label members. It also reads a global that holds the drawn co-brand number. Start-up now chooses the promotion before the main window exists and hands it in, so those members and that global are going away. The test needs to exercise start-up as it really runs, with every service faked. It should confirm that the clock seeds the generator once and that the reminder is recorded. It should also confirm that the main window appears with the drawn label on top, draw 7 included, and that nothing exits.

Today the test constructs a frmMain and calls CoBrand_Randomize on it. That function draws from the fake random source and stores the result in the global intCoBrandRandomNumber, then raises lblFullBrand or lblCobrand unless the number is 7. The test checks the global and then asks which label a click would hit. It finds the parent of lblCobrand and calls childAt at the centre of that label's geometry. For draw 7 it draws a second time on the same window and checks that the top label did not change. None of this involves start-up itself. The seeding, the update reminder and the showing of the window are left to the whole-program test.

The start-up code is being reshaped. The draw is made early through promotionFor, which maps coBrandNumber onto ui::Promotion. The resulting value goes into a ui::MainWindow, and startApplication(Shutdown&) returns that window, or nullptr when a second instance is refused. The frmMain header, its public label members and the global all disappear, and coBrandNumber now lives in the app namespace. The two pure tests only need the new qualified name. The label test has to be rewritten against something that still exists.

Testing promotionFor alone would be simplest, but it only checks an enum. It says nothing about whether the window actually stacks the labels that way. Driving the window's constructor directly with each Promotion would skip the draw. I would rather call app::startApplication under fakes::All. That one call covers the draw, the ordering of the start-up steps and the stacking on screen. To reach the window I look through the top-level widgets for a visible one named "frmMain". For the top label I find the strip by its object name "fraFullBrand" and take childAt at the strip's own centre. This assumes both labels cover that point. I should check that in the layout before relying on it.

Because each row now starts fresh, draw 7 can no longer be compared against an earlier state. It becomes an ordinary row, and "as laid out" means lblCobrand is on top. That matches the layout's own order, which I still need to confirm. The row values 0.0, 0.2, 0.35, 0.5, 0.68 and 0.85 round to 1 through 6. 0.99 rounds to 7.

Each row should pin the following. The generator is seeded exactly once. The single queued value is consumed, which rules out a second draw. The store sees two writes, which I take to be the reminder's first start being recorded. The main window is shown with the expected label on top. The terminator records no status, so start-up did not take the exit path. This only holds if the fake instance lock grants the lock by default, and I need to confirm that.

An app::Shutdown now has to live in the test, so the test includes app/Shutdown.h in place of ui/frmMain.h. The window probably keeps a reference to that object. The cleanup calls closeAllWindows after the test function returns, which is after the Shutdown on its stack is gone. I need to check whether closing the main window reaches the Shutdown at that point. If it does, the object has to outlive the window. The file's header comment should also say that this file now covers the start-up steps, not just the draw.